The help page renderer keeps its own private copies of small text helpers: a UTF-8 encoder and an HTML attribute escaper. The markdown code already has a shared UTF-8 encoder, so the same logic lives in two places and can drift apart. I want the help page code to use the shared markdown text helper instead of its own copy, and to stop carrying code it doesn't need. Rendered headings, their anchor ids and the handling of Cyrillic letters in anchors must stay exactly as they are.

Right now the anonymous namespace in this file defines `AppendUtf8`, which writes one-, two- or three-byte sequences, and `Escaped`, which replaces `&`, `"`, `<` and `>` with entity references. `AnchorOf` uses `AppendUtf8` after folding a decoded Cyrillic capital to lowercase (adding 0x20 or 0x50, depending on range). `Tag` uses `Escaped` only on the anchor when it writes `<hN id="...">`. The markdown code already has `md::text::AppendUtf8` in `markdown/MarkdownText.h`, so I'll include that header, call it from `AnchorOf`, and delete the local copy. I still need to check that the shared version writes the same bytes for every code point `AnchorOf` can produce. Those are two-byte Cyrillic letters, so the two-byte branch is what matters.

That leaves `Escaped`, whose only caller is the heading id. I could look for a shared escaper to move it to, but the anchor doesn't need one. `AnchorOf` probably keeps only letters, digits, `-` and `_` from ASCII and passes non-ASCII through as UTF-8. The suffix added in `Tag` is a `-` followed by a decimal count. None of the four characters `Escaped` handled can occur. So I'll drop the escaping and leave a short comment saying why, so nobody later thinks it was forgotten. I need to confirm in `AnchorOf` that no other ASCII character can get through. If one can, the comment is wrong and the escape has to stay.

Tests should check that a heading with Cyrillic capitals gets the same lowercase UTF-8 anchor as before. They should also check that a heading containing `&`, `"`, `<` or `>` produces an id without those characters. Finally, repeated headings should still get `-1`, `-2` suffixes.